The clipboard format code in this file does not build with toolchains that lack C++20 ranges support, because it uses range algorithms. It should compile under the older standard library while keeping format synthesis checks and EnumClipboardFormats enumeration working exactly as they do now.

CanSynthesize calls std::ranges::any_of directly on the result of SourcesOf(format), and EnumClipboardFormats uses std::ranges::find over formats to locate the current format before stepping to the next one. Both rely on C++20 range algorithms, which older compilers or standard libraries do not provide. The fix is to use the classic iterator-pair algorithms, std::any_of and std::find, which compute the same results.

For any_of I first bind SourcesOf(format) to a local. If I called begin() and end() on two separate calls to the function, the iterators would belong to two different temporaries, which is undefined behaviour. The lambda that checks Find(source, true) against nullptr stays as it is. The find change keeps the rest of the enumeration intact: a format of 0 starts at formats.begin(), and a format not in the list leaves next at end(). I still need to check that <algorithm> is included and that no other ranges use remains in the file. A test should confirm that enumeration order and CanSynthesize results match the current behaviour.